A rig run hands every unit a file path, and each unit's write reads the file itself. If the file on disk is replaced while the run is under way, later units get different firmware from earlier ones. Every unit in one run should receive exactly the bytes that were there when the run began.

Right now RigUpdateRun::add takes a QString filePath and stores it in each Waiting entry. startWaiting passes that path to UpdateSession::start, which builds an MLPUpdateFirmwareRequest from it. So the file is probably opened once per unit, whenever that unit's turn comes. With maxAtOnce at 1 the gap between the first and last unit can be long, and a replaced file changes what the later units get. I want the bytes read once, up front, and carried along. A path alone can't do that. Re-checking the file for changes would still leave units that had already finished with the old image.

So add takes an UpdateImage, and Waiting holds one in place of the path. UpdateSession::start and the request change to match, and the session's history name uses image.path(). The image must still carry its path so built-in files can be recognised. The test should replace the file during the first unit of a one-at-a-time run and check that every unit still gets the original bytes.